On the options page, when "keep receipt and memory after exit" is on but keeping isn't possible, a note below the checkbox explains why. That reason can contain a long file path. The note then wraps onto as many lines as it needs, and the page has no room for them, so the text gets clipped or crowds the group box. The note should take at most two lines, and a long path should be shortened in the middle so the page stays intact.

Today KeepNote is a plain QLabel with word wrap and plain-text format. It sits in row 5 of the option group's grid, spanning both columns, and stays hidden unless FormCreate finds option_.KeepReceipt set and a non-empty Problem(). Its text is "今は残していません: " plus the reason, and the reason can hold a path of any length. A wrapping label grows by one line for each chunk of the path, but the page height is fixed. A path with no break points also cannot wrap, so the label's minimum width can exceed the column. The test helper Clipped is getting a wrap-aware check: it compares the label's width against its minimumSizeHint and its height against heightForWidth. That check would flag exactly this.

I'll switch the member to PathNote, constructed with a limit of two lines and set through SetNote. It probably elides the middle of a long path so the start and end stay readable. I'm not writing a fixed eliding width into the form, because the label knows its real width at layout time. The header's member type changes with it and needs the include. KeepReceipt's accessible description should get the full, unshortened note string rather than KeepNote->text(), since the label may now show an elided version. Two lines barely fit, so I'm taking one pixel off the grid's bottom margin (6 to 5) and leaving a comment that explains it.

A test should set a Problem with a very long path and show the form. It should then check that KeepNote is visible and not Clipped, is no taller than two lines, and that the accessible description still holds the whole path.